Write operations in the report code report errors backwards. Exporting a report to PDF, exporting a table to CSV or XLSX, opening the host database, checking that SQL only reads, and opening a query all return an optional message, where "no value" means success. So tests and callers write ASSERT_FALSE(doc.exportPdf(pdf)) to say "it worked", and a successful check is compared to std::nullopt. This is easy to misread and easy to get wrong at call sites. The calls should instead return a result that can be asked directly whether it succeeded and, when it failed, what the error message was.

Today ReportDocument::exportPdf, exportCsv, exportXlsx, openHostDatabase, TADOIBQuery::tryOpen, readOnlySqlProblem and reportQueryProblem all return what behaves like an optional QString. An empty optional means success, and a present one carries the Portuguese message. The report engine tests read this inside out. ASSERT_FALSE(doc.exportPdf(pdf)) asserts that the export worked. The unwritable-path test asserts ASSERT_TRUE(error) and then dereferences error->startsWith. A reader has to translate every one of these lines in their head, and one wrong truthiness check at a call site turns a failure into silent success.

The plan is a result type that offers ok() and error(). Success then reads as ok() and the message is reached through error(), not through a dereferenced pointer-like value. I prefer this to keeping the optional and only renaming things. With the optional, "false means fine" is still there for anyone who writes an if on the return value.

The problem-finding functions should read positively as well. readOnlySqlProblem and reportQueryProblem become checkReadOnlySql and checkReportQuery, returning the same kind of result, so the question becomes "did the check pass". A bare EXPECT_TRUE(direct.tryOpen()) that really meant "this fails" becomes EXPECT_FALSE(direct.tryOpen().ok()). I probably should not give the result an implicit bool conversion. If it converted with the old meaning, old call sites would still compile and quietly invert, and an explicit ok() makes every caller state its intent.

The error texts must stay exactly as they are. The PDF failure still starts with "Não foi possível gravar o arquivo PDF", and the CSV and XLSX messages name the missing folder word for word. Only the wrapper changes. Every caller has to move over: the report engine tests, the export tests, the query and host-database setup in the test fixtures, and the read-only SQL tests. Production code that checks these returns, such as the host preview or the export actions, probably also tests the optional today and still needs a look, because a leftover truthiness check would invert its meaning.

The tests should pin down both sides. Successful exports, of both header-and-totals reports and long multi-page reports, report ok(). A PDF written into a folder that does not exist is not ok(), and its error() begins with the expected message. For CSV and XLSX, an existing directory used as the target is not ok() and is left as a directory. Accepted SQL passes the check, and each refused SQL fails with error() containing its reason.